When the encoder starts its worker through another program, such as a wrapper script, nice or env, shutting down or failing leaves processes behind. Whatever that program started inherits a blocked parent-death signal and survives us. Stopping only kills the direct child, so the real worker keeps running. A worker that never got ready is sent a stop it cannot read, and we wait the full stop timeout for nothing. A small --timeout also makes every job time out before the worker is ready. When the ready wait does run out, the error should say so plainly.

Today start_or_attach always sets hold_parent_death_signal along with SIGTERM as the parent-death signal and its own process group. That hold is right for our own worker, whose termination watch takes the signal over. But when options_.worker_path names a program that starts the worker, the held block passes through exec to everything that program starts. None of it ever unblocks, so it all outlives us. I only want the hold when the path really is our worker. To decide that, I compare file identity between the resolved path and default_worker_path(), resolving both through platform::program_path and identify_path. That makes a symlink to the worker count as the worker, while a script or nice does not. Comparing strings would get links and PATH lookups wrong.

stop_worker today sends fifo_stop, waits kStopTimeoutMs, and on failure calls kill_now(SIGKILL). That probably hits only the direct child, which with a wrapper is the wrapper itself. It also sends the stop even when the worker never signalled ready, so nothing reads it and we sit out the whole timeout. So I record worker_ready_ when wait_ready succeeds. For a spawned worker, I send the stop and wait for exit only when it was ready. After that I always call a new group-wide ending, end_group with kGroupEndGraceMs, which cleans up whatever is left in the group. In the attached case, where we did not spawn, the behaviour stays the same: send the stop and fail on error.

I considered just using signal_group plus the existing wait_exit, but that only tells me the leader ended, not the group. So end_group on worker_process sends SIGTERM and then SIGCONT to the group, since a stopped process only takes SIGTERM once it runs again. It waits for the child within the grace time, then polls group_has_live_process for the rest of the grace time. If anything is still there, it sends SIGKILL to the group and waits again. The group id stays valid while any member lives, so signalling after the leader is reaped is fine. For a child that does not lead a group, end_group falls back to kill_now on the child alone. The destructor should also sweep the group with SIGKILL when we lead one, not just the child.

The ready wait has a problem too. The worker pauses kWorkerStartupPauseMs before it makes its channel. If --timeout maps straight onto ready_timeout_ms, a small value times out every job. ready_timeout_for adds the pause to the given timeout and clamps the result between kLeastReadyTimeoutMs and UINT32_MAX, computing in 64 bits to avoid overflow. The place that parses --timeout still needs a look, so that it sets ready_timeout_ms through this function. In wait_until_ready, if keep_waiting() still holds after a failure, the failure was the timeout and not an interrupt. In that case I report "the worker did not get ready within N s" along with the underlying error. Otherwise I keep wait_failure.

For the process start path, I restore the signal mask and ignored set that we ourselves started with. The exception is the parent-death signal, which must never stay ignored, or the unheld case would still be deaf to it.

Tests should check several things. runs_own_worker should be true for the default path and for a symlink to it, and false for a shell script. ready_timeout_for should give 5000 for 0, 11000 for 10000, and no overflow near UINT32_MAX. A wrapper script whose child ignores nothing should leave no processes in the group after stop. A worker stopped with SIGSTOP should still be ended. A worker that never becomes ready should fail with the new message, and stop should not wait kStopTimeoutMs first.